The formatting in the string-formatting source and the files around it is uneven. Some short free functions sit on one line and others do not. Case labels and their returns share a line. Access specifiers are flush left in some classes. Includes are out of order, and a few long expressions are wrapped by hand in different ways. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the code brought into one consistent house style across these files. The program's behaviour should stay exactly as it is: same output, same exceptions, same tests passing.

The code works, but its layout follows no single rule. In this file, the two `AsWide` overloads are one-liners. The `CurrencyText` switches put each `case N:` and its `return` on the same line. `Formatter` has `public:` and `private:` at column zero. The 32-bit/64-bit ternary in the hex/unsigned branch is broken across three lines with a hand-aligned `?`. The `'m'` branch of `FloatText` runs past the line width. The neighbouring files show the same drift: compact one-line helpers such as `IsHighSurrogate`, `SplitLines` and `Quoted`, unaligned trailing comments, and an include list where the `ui` and `win` headers are mixed in among the `base` ones.

The cause is simply that nobody applies the formatter consistently, so each hand edit picks its own style. Fixing this by hand, file by file, would recreate the problem. The better route is to run the project's formatter over the affected files and accept its output wholesale. The rules it applies are visible in the result. Free functions are never collapsed onto one line, though short in-class member bodies like `SetUpTestSuite` stay inline. Case labels get their own line. Access modifiers sit at a -2 offset inside a 4-wide indent. The column limit is about 100, which is why the ternary now fits on two lines and the `FixedText` call moves to its own line after `text =`. Includes are sorted.

Because this is layout only, the main risk is changing meaning by accident. In `CurrencyText` I need to confirm that every case keeps the same concatenation and the same order: 1 through 15 for negatives, 1 through 3 for positives, and the defaults unchanged. No case may lose its `return` and start falling through. The ternary that truncates through `std::uint32_t` for `Kind::Integer` must keep its operands in place. That is what makes -1 print as FFFFFFFF, and the comment above it still holds.

Two spots need a closer look. Reordering includes can expose a header that silently relied on an earlier include. So the moved `LumForms.h` and `LumResModule.h` includes in the test file need a real compile, not just a glance. The header also changes. The `requires` clause on the integral `TFormatArg` constructor now sits at the template's indentation, with the constructor name on the same line. That looks unusual, but it is what the formatter emits and it is still the same constraint. I probably should not fight it by hand, or the next formatter run will undo my version. The `Format` templates collapse onto one line with their `template <class... Args>` prefix, which is again purely cosmetic.

Other files are likely to need the same pass for the style to be consistent, and the test sources are included, not just the library. I won't touch anything beyond whitespace, line breaks and include order. Any real cleanup belongs in separate work, so this stays easy to review as a no-op.

No new test is needed, since behaviour must not move. The existing suites pin that down: the currency and float formatting cases, the hex output of negative 32-bit arguments, and the PE-image and MAPI tests touched here. They should build and pass unchanged. A second formatter run over the same files should produce no further changes, which shows the style is now stable.